The CLI network test file keeps its own fake HTTP server helper, a helper that builds a 200 response, and a fake SMTP server that records what it receives. These are generic loopback fixtures. As more tests need to talk to a pretend server, they would have to copy them again or reach into this file. The fakes should be available from the shared test support, next to the loopback server they are built on. Every test should then use one definition, and the CLI network tests should keep behaving exactly as they do now.

Right now the CLI network test file defines three things in its anonymous namespace. `Serve` takes a map from request path to raw response and returns a `LoopbackServer::Script`. That script reads up to the blank line, pulls the path out from between the first two spaces, and answers from the table, or with an HTTP/1.0 404 if the path isn't there. `Ok` wraps a body in a 200 response with a Content-Length. `SmtpServer` is a struct holding a `LoopbackServer` whose script sends a 220 greeting and then loops over CRLF lines. It appends each line to `received`, answers 354 for DATA and reads up to the dot terminator, answers 221 for QUIT and stops, and answers 250 for everything else. None of this depends on the CLI, so it belongs beside `ReadUntil`, `SendText` and `LoopbackServer` in the shared test header under `kr::test`.

I'm moving all three into that header as-is. `Serve` and `Ok` become `inline` so that including the header in several test files doesn't break the one-definition rule. Inside `kr::test` the calls drop their `test::` qualification, and the header needs `<map>` because `Serve` takes a map. I'm not building a more general fake server. The behaviour should stay byte-for-byte the same so that current expectations, such as the exact `received` transcript, still hold.

In the CLI test file I delete the local copies and add using-declarations for `test::Ok`, `test::Serve` and `test::SmtpServer`, so the call sites don't change. The one thing to look out for is a name clash: any other file that includes the header and still has its own `Ok` or `Serve` at namespace scope could now be ambiguous, so that needs a check. There's no new behaviour to test. What matters is that the existing network tests, both the hostile-server cases and the upload-with-log case, still build and pass against the shared fixtures.